When the colour-space settings are read from the INI file, a hand-edited red, green or blue gain is only clamped to 0..100.0. A gain of 0 blacks out that colour permanently, because the white balance cannot divide by it and never recovers. A gain far above anything the white balance would itself store produces a wildly tinted picture. Please make reading reject gains the white balance could never have produced and start those colours from the normal 1.0 default, as on a fresh camera. Keep the existing handling of brightness, contrast and colour.

Today ReadColSpaceInit reads all six keys through one lambda. It takes the raw GetPrivateProfileInt value, clamps it to 0..highest and narrows it to int16_t. Picture settings use kMaxPictureSetting (100) as the upper bound. Gains use kMaxGainTenths (1000), so they end up anywhere from 0 to 100.0 in tenths. The clamp already keeps a value like 40000 from wrapping to -25536. The trouble is the range itself. The white balance never keeps a gain above 5.0. A gain of 0 is the worst case: the balance cannot divide by it, so that colour channel stays black and can never come back.

The fix is to give gains their own valid range, 1 to 50 tenths, and to change what happens outside it. For a picture setting, clamping to the slider end is reasonable because 0 or 100 is still a setting the user could pick. For a gain, clamping to the edge would still be wrong. A 0 would have to become 0.1, and 40000 would become 5.0, a strong tint the user never asked for. A value outside the range means the file was edited by hand or is corrupt, so the sensible recovery is kDefaultGainTenths (10, meaning 1.0). The white balance can then converge from there as it does on a fresh camera. I'll add a separate readGain lambda for this. I'll also give the shared read lambda an explicit lowest bound, with kMinPictureSetting set to 0, so the bounds are visible rather than a hidden 0.

The edge cases are both ends and just past them. A value of 1 and a value of 50 must be kept as they are. A value of 0 or 51 must become 10. Negative values and huge values both become 10. GetPrivateProfileInt's return is cast to int before the comparison, so a negative value read from the file still compares as negative. The picture-setting behaviour does not change: 150 reads as 100, -1 as 0, and 99999999999 as 100. The top-of-file comment needs rewording to explain the 0.1 floor and the 5.0 ceiling.

The existing OutOfRangeValuesAreHeldNotWrapped test expects 1000 and 0 for gains, so its cases have to be updated. BlueGain 40000, BlueGain -3 and RedGain 0 should now give 10. BlueGain 50 stays 50. I'll add RedGain 7 and RedGain 1 to show in-range values pass through, and GreenGain 51 to cover the first value past the top. Until now the test's selector fell back to blue for any key that was not a picture setting or RedGain. It needs a real GreenGain branch so green is actually checked. The test also writes the values back and reads them again, which confirms the corrected gain is what gets persisted.

It is probably also worth checking whether anything else in the codebase sets gains, such as a write path or a setter, using the old 0..1000 assumption. I'll leave any such path alone unless it turns out to matter for this bug.